When the run log can't be written, the status line and warning box glue a fixed prefix onto the writer's own message and tack on a fixed "results still show" note. That reads awkwardly and repeats itself. The box title is also always Chinese, even in the English UI. The operator should see the writer's own complete sentence, in the current language, under a correctly translated title.

Right now `LogFailed` takes one message. It prepends "The run log cannot be written: " (or the Chinese equivalent) and puts the result on the status line. On the first failure of an outage it also opens a box that appends a second canned sentence saying results still show and are logged later, and it titles that box "警告" whatever `chinese_` is set to. The writer probably already explains what failed, why, and that the runs wait in the outbox. So the framing doubles up, and the fixed Chinese title is simply a localisation bug.

I'll have `LogFailed` take an English and a Chinese sentence and use whichever matches `chinese_`, with no prefix or suffix. Both the status line and the box get that text, and the title goes through `T`. The `logDown_` guard stays as it is, so the box appears once per outage and the status line always shows the latest message. Every caller has to change to pass both sentences, and each sentence must carry the "still stored, logged later" meaning itself. A test should check that the language chosen follows `chinese_` and that only one box appears until recovery.